The historical view freezes the window while it scans. Every timer-driven scan reads the controller's event log on the window thread. When a request fails, a warning box appears that blocks the window until someone dismisses it, and the next timer can bring up another one. Scans should run in the background, one at a time, so the window stays responsive. A service that stays silent should produce one warning that does not block. The view's geometry (months, year controls, legend, sheet button, progress bar) should also be checkable by tests without a real widget.

Today the presenter's `Scan` runs the whole reading on the window thread: it checks polling, opens the log, reads the dates and walks the entries. `showWarning` is wired to `ShowWarningBox(this)`, which probably runs its own modal loop. A scan fired by a timer therefore stalls painting for the whole reading, and on failure it parks the window behind a box. Because the timer keeps trying, a service that stays away can keep producing boxes.

The presenter side is moving to a split. A `ScanReading` is gathered from the `HistorySource` by work that runs elsewhere, and the result is applied afterwards on the window thread. The presenter reaches the worker through a `runRequest` hook, so tests can hold or run the work directly. In this widget I wire `runRequest` to `document_.Request`, which runs the work on the document's worker and `done` back on the window thread. I use the document's existing worker rather than a thread of the view's own. As the new comment says, the document ends an old controller on that same worker, so a reading and a controller teardown are ordered rather than racing.

Ordering alone does not keep the source itself alive. `TakeSource` resets `coreSource_` whenever the controller changes, and that can happen while a reading is in flight. So `coreSource_` becomes a `std::shared_ptr`, made with `make_shared`. The work lambda captures a copy of it, so the `CoreHistorySource` (and the components it holds) lives until the reading ends, even if the view has already switched sources. The presenter's `done` callback probably touches the presenter through `this`. The case where the widget is destroyed with a request pending still needs a look, although the presenter's destructor now releases the busy cursor if a scan is in flight.

For the warning, I build a `QMessageBox` with `QMessageBox::Warning`, the `ids::kWarningBox` text and an Ok button, parented to the view. It is set to `WA_DeleteOnClose` and shown with `open()` rather than `exec()`, so it is window-modal at most and no nested loop runs inside a timer callback. If `warningBox_` is still set, nothing new is opened. For that to work, `warningBox_` must clear itself when the box deletes itself, so the member should probably be a `QPointer`. That needs checking in the header. The presenter also waits for a data hint before retrying after a failure, which cuts down on repeats.

The layout arithmetic moves out of `PlaceControls` into `HistoricalLayout::At(width, height, sheetTextWidth)`. The same formulas and the margin constants go with it, so a test can compare `ViewRect`s. `PlaceControls` then only copies rectangles onto widgets. `LegendSquare` reads `legendSquares[row]` from the same layout and passes 0 for the text width, since the squares do not depend on it. The loops index `layout.months` and `layout.filters` by the sizes of `months_` and `filters_`, so those arrays must stay 12 and 9 long to match.

Tests should pin down several things. Nothing is read until the worker runs. A timer during a pending reading starts no second one. A failed request warns once, and the retry timer starts only on a data hint from 2 to 5, not on other hints. A later successful scan marks days without warning again. For the layout, At at a few sizes should give the same rectangles the widget used to compute. That includes the sheet button's width growing with the text width.